In name=value output, a field's output name is used literally even when its label contains a variable. A field labelled RESULT_VV_1 should be written as RESULT_GLUCOSE once KIND=GLUCOSE sets that variable. This lets one mapping produce result names that depend on the record.

The mapping in question has a field KIND that sets variable VV_1 and a RESULT field labelled RESULT_VV_1 with roles write_out_in. Incoming, the RESULT line is matched by its literal label, so RESULT_VV_1=5.1 is read as RESULT. On output, though, the name-value writer probably emits the label verbatim, giving RESULT_VV_1=5.1 rather than substituting the value captured from KIND. I want variable substitution applied to the output key, the same way it probably already applies elsewhere. Reading should keep matching the literal label, so only the write side changes.

Ordering matters. KIND comes before RESULT in the input, so the variable is set by the time RESULT is written. The existing test VariablesDoNotReachTheNextInput shows variables are scoped to one input, and substitution must respect that. The new test builds this mapping and feeds a single file with KIND=GLUCOSE and RESULT_VV_1=5.1. After runMorv it expects exactly one output, KIND=GLUCOSE\r\nRESULT_GLUCOSE=5.1\r\n, with dayLog printed on failure.